When a plugin directory holds a plugin built against a different Qt major version, it is still listed as available, so the user can pick it and the load then fails. Truncated or partially written plugin files are also handed to the plugin loader as if they were valid. Such files should be left out or refused up front, and a skipped file should get a warning explaining which Qt version it needs.

Right now `ZQPObject::metaInfo` builds a `QPluginLoader` for every matching file and reads its metadata without checking anything. It then appends the IID and path, so any file that matches appears in the list. `loadObject` creates a `ZQPObjOwner` for whatever path it is given. A plugin built for Qt 5 sitting beside a Qt 6 build is therefore offered to the user and only fails once they choose it. An incomplete file goes straight into Qt's loader in both places. I plan to put two small helpers in a separate pluginfile unit. One decides whether the file is complete. The other works out the Qt major version a plugin was built for, using the metadata when there is any and the file itself when there isn't. I can't rely on `QPluginLoader::metaData()` alone, because for a foreign-Qt plugin it may well come back empty.

Edge cases matter here. If the version can't be determined, the helper returns 0, and I keep the file listed so nothing valid is hidden. An incomplete file gets empty metadata in `metaInfo` and `nullptr` from `loadObject`. The warning uses native separators and gives both version numbers. Tests should cover four cases: a listed file built for the current Qt, a skipped file built for another major version, a kept file whose version is unknown, and `loadObject` returning null for a truncated file.